When Tintlet runs with a non-English locale, some of its output is still in English even where translations exist. The lines printed before the application object is created stay English: the session line and the "no X display" result of the screen check, the "(not set)" placeholder, the command-line answers, and the one-line failure when the display cannot be opened. These are exactly the lines a person reads when something is wrong. Every user-facing line, early or late, should appear in the user's language, with the existing "ScreenCheck" translations continuing to work.

Right now the screen check has a file-local `tr` helper that calls `QCoreApplication::translate` with the "ScreenCheck" context. That works for `checkScreen`, which runs after the `QApplication` exists. It does not work for `printSessionLine` and `printNoDisplay`, which `main` calls before the `QApplication` is built and before any translator is installed. At that point the lookup has nothing to consult, so it returns the English source text. `variable` shares the problem, because its "(not set)" placeholder is built inside the session line. The same goes for `NoDisplayReport`. Its lines are hard-coded English byte strings, and they are printed exactly when the application object fails to come up, so no translator could ever be installed in time.

The root cause is that translations are tied to the `QApplication` lifetime, while some output happens before it. I want the user's language loaded first in `main`, as an object I can pass around and query directly, and installed into Qt once the `QApplication` exists. The early functions then take that object and call its `translate` with the same context and source text as before. That keeps the "ScreenCheck" entries valid. I have to be careful that the long strings I split over several lines still concatenate to exactly the old source text, or existing translations will silently stop matching.

I could have kept the free `tr` helper for the late lines. But a bare function named `tr` gives the extraction tool no class context, so it probably cannot attach the right context to those strings. A small struct carrying `Q_DECLARE_TR_FUNCTIONS(ScreenCheck)` gives `Texts::tr` the same "ScreenCheck" context in a form the tooling understands. The struct holds no data and exists only to provide that context. `checkScreen` runs after installation, so `Texts::tr` there resolves through the installed translator.

I considered routing every line through the passed-in object and giving `checkScreen` a parameter too. Its caller runs after `translations.install()`, though, so the ordinary tr path is enough and keeps its signature unchanged. For `printSessionLine`, a small lambda wrapping `variable(name, translations)` keeps the argument lists readable.

Other places must change together with this one. `main` constructs the translations object before `answerCommandLine`, which now takes it. `main` passes it to both early print functions and to `NoDisplayReport`, then calls `install()` right after the `QApplication` is created. The declarations of `printSessionLine` and `printNoDisplay` in `platform/screen/ScreenCheck.h` need the new parameter. `NoDisplayReport` looks up its three lines in the constructor and keeps them in a file-level struct, since the message handler fires while the application is failing. It formats the display name and Qt's first line through `%1`. Its `m_previous` now gets a default of nullptr, because it is assigned in the body rather than the initializer list.

For tests, I would load a known translation into the object and call `printSessionLine` on a captured stream. I would check the three branches: Wayland, X11, and neither. I would also check that an unset variable shows the translated "(not set)". `printNoDisplay` should print the translated result line, and with no translation the English text should come out unchanged, byte for byte as before. For `NoDisplayReport`, the failure line should use the texts fetched at construction, with the display name or Qt's message substituted. The ordering in `main` deserves a check too: translations are created before command-line handling and installed only after the `QApplication` exists.